The collection listing, the JSON output, the find output and the single-image viewer each decide "is this a readable disk image" separately. The upcoming `--png` output needs the same decision. I want one shared definition so every output rejects the same files.

Today the collection readers (readForText, readForJson, readForFind) call the cli helper isReadable, which checks isKnownType(image.type) and non-empty dirEntries. imageJson uses that helper too. runQvx, however, repeats the test inline as type != kTypeUnknown with non-empty dirEntries. The PNG path in runQvx must refuse to draw a file that is no image, or it would write an empty frame. So I am moving the predicate next to readImage in the render loading code, as a function stating "type determined and a header read". The cli, the collection code and the PNG path can then all reach it without depending on the terminal-text helpers.

The new body compares against kTypeUnknown, not isKnownType. I still need to confirm the two agree for every type value, or the collection and JSON verdicts could shift. In this file the three call sites only switch to the new name. render/load.h is probably already included here for readImage. The old declaration and definition go away.

Tests should pin down that a file with an unknown type, or with no directory entries, still reports "not a readable disk image" and fails in text, JSON and find modes. They should also check that `--png` on such a file writes nothing.